The appointment window (f_newrend) always opens in Arabic and right-to-left, even for a user who works in English. Its title, the "Doctor" label and the "choose the patient" warning on save cannot be read in English. The window should follow the user's language and direction, as other windows are being made to do.

The window also drops errors silently when it opens and closes the doctors list. Each of those places should record why skipping the failure is acceptable, so a reader knows it was meant and not forgotten.

Right now the Tf_newrend constructor hard-codes an Arabic window title ("موعد جديد / تعديل") and sets Qt::RightToLeft no matter who is logged in. The doctor label is a fixed "طبيب". SaveClick warns "يجب اختيار المريض" when ALLN is empty. An English user therefore gets a mirrored layout with text they may not read, even though core/language.h already offers core::inUserLanguage and core::userDirection, which the other dialogs are adopting. I'll swap each fixed string for an English/Arabic pair through inUserLanguage, and swap the fixed direction for userDirection(). The Arabic text stays exactly as it is, so Arabic users see no change. The English wording I'm picking is "New / edit appointment", "Doctor" and "Choose the patient first.".

The other weakness is in FormShow and done. Both wrap T_doctor->open() and T_doctor->close() in an empty catch(...). The behaviour is deliberate. If the doctors list fails to open, an appointment can still be typed by hand. A failure on close doesn't matter, because the table is read again at the next opening. But a bare catch hides that intent. I'll use the shared core::ignoreFailure helper, which takes a reason string and a lambda, the same way the accounting and patient-list windows now handle their report and close calls. Writing an inline comment above each catch would also record the reason. The shared helper keeps one wording across the project, though, and any future logging of ignored failures can go in one place. Behaviour must stay the same: open and close failures still do not stop the dialog.

Edge cases. The DiscardQuestion check in done has to stay before the close of the doctors list, so a refused discard still keeps the table open. Focus still goes to m_pickPatient for a new appointment and to m_status for an existing one. The other labels (m_lName, m_lStatus and the rest) are created without text and probably get it in changeEvent or a language switch. Those still need a look to be sure they follow the same pair.

Tests should pin down several things. With an English user, the title should be "New / edit appointment", the direction LeftToRight, and saving with no patient should show "Choose the patient first.". With an Arabic user, the original strings and RightToLeft should remain. A T_doctor open that throws should still let FormShow place focus, and a close that throws should still let the dialog finish.